Today the status board resets the whole view whenever a new list contains a repeated record identity, even when nothing moved. So typing into or clearing a search, or a poll that only adds or only trims records, makes the view jump and lose its place whenever some identity appears twice. Every poll also pays for hashing both lists, even in the common case where the new list is just the old one with records left out or added. Such lists should be applied as row removals or insertions, without a reset, whether or not identities repeat.

Right now setRecords calls applyByIdentity. It indexes both the shown rows and the new list by identity into Positions maps, and it gives up at once if either list repeats an identity. It then counts steps: removal runs, insertion runs, and kept rows that are out of place. It bails out as soon as the count passes maxStepsBeforeReset, and only then removes and places rows. placeRows decides which rows are new by looking them up in plan.shownAt. So the identity maps are needed all the way to the end, and a repeated identity anywhere means a reset.

Most changes the board sees are not reorderings. A search typed on keeps a subsequence of the rows, and clearing it restores a supersequence. A poll that only appends or only drops records is the same. For these, one linear walk over both lists finds the plan. If the new list is no longer than the rows, I walk the rows and advance through the new list on each identity match, and every row that does not match is removed. If the new list is longer, I walk it instead and mark every unmatched record as new. If either index does not reach its end, the lists are not in a subsequence relation, and I fall back to identity matching. The walk compares identities by position only, so repeated identities do not matter. It matches greedily at the earliest spot, which gives a valid plan, though perhaps not the one with the fewest runs.

To let both planners feed the same apply step, I split planning from applying. planBySubsequence and planByIdentity each return an optional Plan. The Plan keeps the removal runs and a per-position isNew vector, plus a step count. Small remove and insert helpers on the Plan merge adjacent indices into runs and bump steps only when a new run starts. setRecords then compares plan->steps with maxStepsBeforeReset once and either applies the plan or resets. placeRows has to read isNew instead of shownAt, because the subsequence plan never builds identity maps. That is also why the maps move out of the Plan and become locals in planByIdentity. I give up the early exit on step overflow, but planning stays linear in the list sizes, so finishing the count is cheap.

There are edge cases to keep in mind. Equal lengths take the shrinking branch: identical lists produce no removals and zero steps, so only dataChanged from contentChanged should fire. An empty row set growing to any list is a single insertion run, and any list shrinking to empty is a single removal run. Equal lengths with different identities fail the walk and go to identity matching. There, a reordered list with repeated identities still ends in a reset. A filtered result scattered over a long list can still exceed the step limit and reset, as before.

The class comment in the header needs updating. It should say that added-or-removed lists are found in one walk, that anything else is matched through hashes, and that only a change over the step limit or a reordered list with repeated identities resets. The header's declarations change from applyByIdentity to the two planners, and it needs the optional include.

Tests should pin down several things. Narrowing and then clearing a search on rows with duplicate identities should emit rowsRemoved and rowsInserted, never modelReset. Greedy matching with duplicates should leave the right final rows. Identical lists should emit no structural signals. A pure append, and a removal of the whole list, should each be one operation. Reordering with duplicates should still reset, and a scattered pick over a long list should still reset once it exceeds maxStepsBeforeReset. countChanged should fire only when the count differs.